Every write to a device file also truncates it, although sysfs ignores truncation, so each light or backlight update pays for an extra system call. The light worker has a tight CPU budget and updates often. The truncate should be skipped when it cannot matter, while plain files used in test trees still never keep stale trailing bytes from a longer earlier value.

Today SysfsFile::write does a pwrite at offset 0 and then always calls ftruncate to the written length. On real sysfs the truncate does nothing, because the kernel takes each write as one value. It only matters for the plain files of a test tree, where a shorter value would otherwise leave the tail of a longer one behind. I will have the object remember the length of the last text it wrote, in a mutable member since write is const. It starts as SIZE_MAX, meaning unknown, so the first write always truncates. After that, truncation happens only when the new text is shorter. The move constructor and move assignment must carry that length along. That relies on no one else writing the file, so I note it in the write comment. I could detect sysfs instead, but that would add work and branching where tracking the length stays simple.

This changes what the tests can catch. Tests that seed a file with "sentinel" and then expect a write to overwrite it would break, because my object never learned that length. Those seeds need to become a one-character marker like "-". A test should pin down that shrinking values still truncate, and that an unchanged value leaves the marker intact.